In the designer palette, the tools (select, hand, zoom, text, format) and the object buttons should act as one radio group. Today, arming an object does not release a chosen tool, and taking a tool does not release an armed object. The cause is the separator and the band button that stand between them. Both should be able to stay in the group without breaking it, so that only one palette choice is ever down.

Right now TToolButton::SetDown walks out from the button in both directions over the bar's buttons. It stops at the first one that is either not grouped or not tbsCheck, and it releases every grouped check button it passes that is down. So any non-check button in the run ends the group, even when it is grouped. In the palette, SepTB14 (a separator) and ObjectBandB (a plain button that opens a menu) sit between the tools and the objects. They split the palette in two.

I'd rather not make those two into check buttons. A separator and a menu button hold no down state. So I'll change the rule instead. Only a button that is not grouped ends the run. A grouped button of another style is passed over and never touched, and only grouped tbsCheck buttons that are down get released. The designer then marks SepTB14 and ObjectBandB as grouped.

Buttons of other bars that are ungrouped separators still act as borders, as before. A test should build a column holding grouped check buttons, a grouped separator, a grouped menu-style button and an ungrouped separator. It should check three things: releases cross the grouped ones, they stop at the ungrouped one, and clicking the menu button leaves the down states as they are.